Parsing a decimal into a float can disagree with the C library when the decimal was rounded from a point exactly halfway between two adjacent floats. The existing random comparison seldom produces such inputs, so this double-rounding case is untested. Parsed floats must match strtof exactly.

The scanner's `real` probably builds a binary64 quotient from the digits and then narrows it to binary32. For most inputs that matches `strtof`. The trouble comes when the decimal was itself rounded from a point midway between two binary32 values. Its binary64 quotient then often lands exactly on that midpoint, and the second rounding, ties-to-even, can pick the wrong neighbour. `RealsAgreeWithTheCLibrary` draws its inputs at random, so it almost never lands there. I need inputs that aim at this case, and I still need to check that the parsing path gets them right.

The test builds such inputs on purpose with `std::mt19937` seeded with 5, over 100,000 rounds. Each round picks a random 24-bit significand and a binary exponent from -20 to 39. It takes the float `low` and its `nextafter` neighbour, averages them exactly in double, and prints that average with `%.*f` at 1 to 19 places. The few-place outputs are the rounded decimals near the midpoint. The long ones come close to or reach it. Small values printed with few places come out as "0.0", which still has to match. The largest values print integer parts of at most 13 digits, well within the 400-character buffer. Every string must scan successfully and equal `strtof` exactly.